The table test for the command-line tool is meant to pin down how each command exits and what it prints, but it also carries cases that really check value formatting: a negative `$date` reply, a negative `$long` encode, and a decoded `kelo.cl.ResRegister` object. These duplicate codec concerns and make the tool test break whenever value rendering changes. The table should cover command behaviour only.

Today `CommandsExitAndPrintAsTheTableSays` mixes two kinds of rows. Most check command-level behaviour: `--reply` handling, fault output with exit code 1, decode errors with offsets, the hint to try `--reply`, and basic encode of a list and of `true`. A few rows check finer points of value rendering instead: a `72 01 00 64` reply of all-ff bytes printing `{"$date": -1}`, encoding `{"$long": "-2"}` to `4c ff…fe`, and decoding `value` into a `$type` of `kelo.cl.ResRegister` with `resID` 5. Those are about how values map to JSON, not about what the tool does, so I want them out of this table and the remaining rows left as they are.

Before dropping them I need to confirm that negative dates, negative longs and typed objects are probably already exercised by the codec or JSON-mapping tests; if not, they should move there rather than vanish. Removing the ResRegister row may leave the local `value` unused, which would raise an unused-variable warning, so I have to check whether anything else in the test still reads it and, if not, delete its definition and any helper it pulled in. The test itself should still pass with the fault, error-offset, `--reply` hint and encode rows intact.